The Drawing model class still carries the rendering code: DrawAll, NewestCovered and the per-kind drawing helpers are its member functions, and the view-culling switch ViewCullOn is a field on it. So the model has to know about Canvas and the render layer, and a redraw has to go through a non-const Drawing even though it only reads. I want the model to hold only its data and edit operations, with drawing done from outside on a read-only drawing. The culling choice should live with the drawing settings rather than in the document, and the pixels must stay exactly the same.

Today NewestCovered is a const member of Drawing. It checks EntN against EntNo and returns true when the count is out of range. It then looks at the kind of the newest entity, builds a Shown from the canvas and the member flag ViewCullOn, and asks whether anything drawn later than that entity (circles, arcs, points, marks, texts, dimensions) meets the area around it. Every record access goes through `*this`, and every call to EntScale is made bare on the member. DrawAll is the same kind of member, and it is not even const, so Drawing.h has to forward-declare Canvas and DisplayAttributes and carry a block of render declarations.

I will make NewestCovered and DrawAll free functions that take `const Drawing& g` first, declared in render/DrawEntities.h. The drawing code then lives with the rest of the render layer, and the model header can drop the render declarations and those forward declarations. Inside NewestCovered the change is mechanical: `*this` becomes `g`, and bare EntScale becomes `g.EntScale`. The logic stays as it is: the bounds check, the Fitted test, the early returns when a kind has no records, the order of the checks, and the ellipse-reach test ahead of the arc's own box. The members it reads (EntN, EntNo, EntScale) have to be public, and they probably already are, since other render code reads them the same way.

The culling flag is the one real design choice. I could keep a ViewCullOn field on Drawing and read `g.ViewCullOn`, but that keeps a view setting inside the document, and with a const drawing it could only be toggled by mutating the model. It belongs with the other per-draw settings, so I read it from `C.Context().viewCull`. The editor already copies the context into each picture request, so a background redraw probably gets the flag along with everything else it needs. DrawAll has to read the same field, so that the full redraw and the quick "is the newest entity covered" test cull the same way. That matters because NewestCovered is meant to predict what DrawAll would overpaint.

Taking the drawing as const also fits the revision work happening at the same time. A picture job holds a pointer to the drawing and the revision it was started at, and the drawing is only changed after that job has been stopped. A render path that can only read the drawing makes that rule easier to trust.

Other code has to follow. Callers that wrote `JG->NewestCovered(C)` or `JG->DrawAll(C)` become `NewestCovered(*JG, C)` and `DrawAll(*JG, C)`. Whatever set `ViewCullOn` now has to set `viewCull` on the DrawContext instead, and that field needs a default of on to keep today's behaviour. The helpers DrawAll calls, such as DrawSolid2 and DrawImageFrame, take the drawing as their first argument too. jwwdraw::TextBox already takes the drawing explicitly, so that call only swaps `*this` for `g`. Each of these callers still needs a look.

Tests should pin down that nothing visible moves. For drawings with a newest line, arc or point, NewestCovered should give the same answer as before, with culling both on and off. An empty or out-of-range entity count must still return true, and an unfitted view must still return true. DrawAll should produce identical pixels with viewCull on and off, which the old header comment promised. It should also build and run against a const Drawing.